The player's ship can't yet split into a drifting hull and a flyable command section, or rejoin afterwards. We need the player's ship (kind 0) to part into an AI-driven headless hull plus a "Com Module" with one light cannon. The hull's third port should take the section back, restoring the whole ship, so this mission mechanic works.

This header is the docking module's public face. It already covers pairing to carriers, sending items home and tethering. The source file's own comment says the merge of two parts into one model is not handled there, and nothing can split the player's ship apart. I'll declare two entry points next to SendItemHome and TetherToItem. SeparateCommandSection does the whole parting. SetupCommandModule turns an item into a command section: its kind, flight limits, hull, name and single cannon. Keeping the setup separate lets tests check the section's make-up without running a full separation.

The header comments must state the contract. Only a kind-0 player ship parts. The hull stays under AI control and is given the headless shape. The section becomes the player's ship. The hull's third port, index 2, takes it back.

Tests should pin down the module's stats: kind 2, the name "Com Module", acceleration 7000, armour 50 and maximum hull 350. The gun should be a "PBC" of kind "PBC LITE" with damage 30. A separation should move the player and controlled item to the section, and docking at the third port should merge the two back into one item.